The keyword trie tests build their follow-character groups with a small private helper that parses bracket notation such as "[^a-zA-Z0-9_]" or "[Xx]" into a TSM_CharGroup. Other lexer tests need the same conversion, and keeping a private copy here means the parsing rules (start position, handling of an empty notation) can drift apart between suites. I want these tests to use the project's one shared way of turning notation into a character group, with no private copy, while every keyword and syntax-keyword test keeps checking exactly what it checks today.

Today this test file defines its own Group function in the anonymous namespace. It creates a default TSM_CharGroup, and if the notation string is not empty it calls TSM_CharGroup_SetFromString with a position starting at 1. An empty string therefore gives an untouched, empty group. Every trie.Add and k.Add call in the file, plus the AddAll helper that adds a list of Word entries, passes its follow group through this function.

The issue is duplication. The test support directory already has a lexer table builder header that other suites include, and turning bracket notation into a group is a natural job for it. Two copies of that conversion can differ in small ways, such as the 1-based start position or whether an empty string is parsed at all. The tests here depend on those details: one case expects group 0 to be the empty set.

I plan to include support/lexer_table_builder.h, delete the local Group, and call GroupOf everywhere instead. The edit at each call site is just a rename, so the arguments and the test intent stay the same. I am choosing this over two alternatives. Keeping Group as a thin wrapper around the shared function would leave an extra name for no gain. Moving the local version into its own new header would create a second shared helper next to the one the builder already provides. Before relying on GroupOf, I still need to confirm that it matches the removed helper: an empty notation must give an empty group without calling the parser, and a non-empty notation must be parsed from position 1 in the same way. If it differs, for example by rejecting the empty string, I have to settle that in the shared helper so every user gets the same behavior, not work around it here.

The edge cases that matter are the empty notation, which many of these tests use, the negated class in kWordEnd, and the small set "[Xx]" in the damaged-stream test. The group manager keeps the empty group as number 0 even when it is added after other groups, and FollowGroupsShareNumbersWithTheEmptyGroupFirst checks that Groups().Count() is 2 and that GetCharSet(0) is empty. After Clear, the next group entered must become number 0 again. All of this only holds if GroupOf("") really yields an empty set and equal notations yield equal groups.

Nothing else in this file needs to change. The kState0 and kWordEnd constants and the Word struct remain. I should make sure the included header does not pull in a name that clashes with anything in the anonymous namespace, and that the test target already links or includes the support code. The same header is probably used by other suites, but that is worth checking in the build file.

The existing tests already fix the behavior I care about, so I would not add new ones here. The stream-size check in StreamKeepsWordsInOrderAsAdded counts 37 plus 32 bytes per word for the states and the group. The duplicate-keyword message "Duplicate keyword - 'word'" must stay the same. Follow-group numbering must stay the same, and the damaged-stream round trips must still load or fail as before. If GroupOf parsed notation differently, the group sharing and the saved bytes would change and these tests would fail. That makes them a good check that the swap does not change behavior.